JPEG images whose stream carries other filters before the JPEG (for example hex or Flate with predictor parameters) are decoded today by qpdf's own JPEG decoder, not the libjpeg path the plain-JPEG images use. They cannot be reduced in the DCT domain, they bypass the image pipeline's faster decoding, and a worker has to hand them to the calling thread. The wanted outcome is that every image whose chain ends in the JPEG filter goes through the same libjpeg decoding, whatever comes before it. qpdf's JPEG decoder should never run on image data, and the existing size and chain guards should still hold.

Right now decodeInto covers every case. Plain chains it pipes through qpdf with qpdf_dl_all. For a chain ending in /DCTDecode or /DCT, it first collects the JPEG file into a vector through JpegGuard. That is the stored bytes when the JPEG filter stands alone, otherwise what pipeBeforeJpeg makes of the earlier filters, capped at 2 × length + 1 MiB. It then calls decodeJpegInto, which feeds the bytes to Pl_DCT. On the image side, only a stream holding nothing but a JPEG reaches libjpeg. Anything libjpeg refuses, and every JPEG behind other filters, lands in qpdf's decoder. That is why readImage has a leftToCallingThread outcome for workers.

The collecting step already does most of the work a general path needs. It yields the complete JPEG file for any chain that ends in the JPEG filter. So I want to expose that step as its own public method, jpegInto, and stop asking qpdf to decode JPEG at all. decodeInto then refuses any chain containing a JPEG filter. For the rest it pipes with qpdf_dl_specialized instead of qpdf_dl_all, so even a stray lossy filter is never decoded by qpdf. pipeBeforeJpeg moves to qpdf_dl_specialized as well, so the JPEG comes out untouched. I also drop decodeJpegInto and Pl_DCT entirely, rather than keeping them as a fallback, because a fallback would keep the calling-thread detour alive.

The up-front checks both methods need go into one helper: that qpdf can undo every filter (the nullptr pipe with qpdf_dl_all), the maxDecodeFilters cap, and predictorRowsFit. In jpegInto I keep the position rule by requiring a non-empty chain whose first JPEG filter is the last entry, so one anywhere else is refused. isJpegFilter becomes a free function taking a string_view, declared in the header, because the image code needs to classify chains too.

JpegGuard loses its byte limit and its received_ counter. The cap now sits on the collecting sink: SampleSink::upTo(bytes, 2 * length + 1 MiB) covers the stored-only case too. That case previously had no cap, on the grounds that stored bytes are no bigger than the file. Capping it is harmless since real JPEGs never come near the limit. The guard still throws as soon as the frame header declares another sample count. It gains matched(), and jpegInto returns true only when the header arrived and declared exactly `length`, so a truncated file with no frame header fails. The output buffer is reused if it already has room, as storedInto does.

Some edge cases need care. An empty filter list must be refused before the iterator arithmetic. An encrypted file still gets its decryption through qpdf's pipe. An exception from the guard or the sink is caught and turned into false, as decodeInto already does. Note that jpegInto validates only the header, not the whole file; libjpeg decides the rest in the image reader.

Elsewhere, readImage drops the SampleRead kinds and the worker context and returns an optional stored length. A new readJpeg calls jpegInto, then ImageCodec::decodeJpeg, then frees the JPEG bytes. The header comments change to match. The decodeJpegInto test goes, and so do the JPEG rows of the decodeInto chain test. New tests should show jpegInto giving the exact stored bytes for a lone /DCTDecode, giving the inner JPEG for /ASCIIHexDecode + /DCT and for Flate with PNG predictor parameters, encrypted or not. They should also show it refusing a wrong length, a JPEG filter not last, a truncated header and an oversized JPEG, and that decodeInto now refuses any chain containing JPEG.